Cell text drawn from a sheet still differs from what Excel shows in several ways. A second paragraph indented with spaces loses its indent, because every line of a multi-line text is stripped of its leading spaces as well as its trailing ones. Struck-through text comes out without the strike line. Wrapped text that is taller than its row is drawn past the cell's bottom edge instead of showing only the lines that fit. Text whose runs carry their own sizes, as a text box's do, is drawn at the cell's size. Each of these cases should match Excel's display.

At present `AppendNode` runs every line through `TrimSpaces`, which cuts spaces from both ends. Trailing spaces should go: a line broken at a space keeps that space at its end, where it shows nothing but still counts in the element's extent. Leading spaces are different. They belong to the text, as in an indented second paragraph, and Excel shows them. So I replace the trim with one that only erases after `find_last_not_of(u' ')`. A line made only of spaces still ends up empty, because npos + 1 wraps to 0. The comment on `AppendTextLines` in the declarations has to say "trailing spaces" instead of "trimmed of spaces".

Strikethrough needs a drawn line, because the host has no such text attribute. The declarations now provide `AppendStrikeLine`, which draws that line with the setting's colour, weight and level, and the setting gets a `strikethrough` flag. For a single element, I append the strike after the text element has been appended successfully. For a node, I need each line's element. I copy `node->h.firstElem` and its siblings into a vector before `mdlElmdscr_appendDscr`, because after that call the node belongs to the cell descriptor, and on failure it is freed. The strike lines go after the node, as siblings in the cell, not inside the node. If appending the node fails, no strikes are drawn.

For height, the setting gains `heightLimited` and `lineRoom`, the height the lines may take below the top margin. `DrawPlainCellText` trims the split lines before the clipping step. The count of lines that fit follows from n lines needing n·h + (n−1)·gap, with the gap at `kLineSpacingRatio` times the height. That gives floor((room + gap) / (h + gap)), with a small epsilon so that an exact fit does not fall one short through rounding. At least one line is kept even in a very low row, because Excel shows part of a line there instead of nothing. The count is also capped at the number of lines. Which lines survive depends on `cell.VerticalAlignment`. With `xlBottom` the first lines are dropped; with `xlCenter` half of the dropped ones (rounded down) come off the top; every other alignment keeps the first lines. The trim is skipped when the height is not positive or there are fewer than two lines. I do the arithmetic in doubles and cast only after clamping, so neither a negative value nor a huge one reaches `size_t`.

Rotated text is not checked for here: the trim follows `heightLimited` alone, which the setting keeps for horizontal text, as rotated text is not what the height room describes. Horizontal text with sized runs takes a new path, `DrawSizedLines`, checked first through `HasSizedRuns`. That path stacks lines by their own heights, which the uniform-height split cannot do. Deciding this up front is simpler than retrofitting per-line heights into `SplitCellText`.

Beyond this file, the callers that build `CCellTextSetting` for sheet cells must set `strikethrough`, `heightLimited` and `lineRoom`; that still needs checking where the setting is filled. The run-drawing path also needs strikes and per-run sizes, and a run whose font resolves to none should probably take the cell's font rather than the active one. The new includes cover `std::floor`, `std::ptrdiff_t` and the alignment constants.

Tests should pin down several things:
- A line with leading and trailing spaces keeps the leading ones and loses the trailing ones.
- A struck two-line node yields one strike per line, with the setting's symbology.
- The kept line count is exact when the room matches n lines and gaps exactly.
- A single line is kept when the room is smaller than one line.
- Top, centre and bottom alignment each keep the expected lines of an overflowing text.
- A rotated text is not cut.